Several user-visible strings are hard-coded in the app code. The "方案文件 (*.kpj)" filter appears in two places, the open dialog and the document manager's file types. The build page's log context menu and the path-variable menus have their labels written inline. These should come from the program's resources, so the filter and menu labels stay consistent and can be changed in one place. Tests should confirm the exact text the user sees.

Right now CKSBApp::InitInstance and OnFileOpen each build the project filter by concatenating a literal "方案文件 (*.kpj)|*.kpj|" with the IDS_ALL_FILES_FILTER resource. The build page's log builds its one-item popup inline, with ID_BUILD_CLEAR_OUTPUT and "清除(&C)", enabled when the log has rows. The path variables keep their labels next to their insert text. Other code (RegisterFileType) also hard-codes "方案文件". The literals duplicate text that belongs in the resources, and the document string IDR_MAINFRAME probably already carries the filter name and extension.

I'll give the app one shared filter function that splits the IDR_MAINFRAME document string on newlines. When field 3 (filter name) is present, it emits that name with "|*" plus field 4 (extension). It always appends the all-files filter. Both call sites then use it. The log's menu will come from the page popups (PagePopup with a graying list) instead of an inline vector, with the clear command grayed when topLevelItemCount() is zero.

This test file needs to pin down behaviour that must not drift. The filter must still come out exactly as "方案文件 (*.kpj)|*.kpj|所有文件 (*.*)|*.*||". Because it reads resources, the test needs dialogtest::App() first. For the log menu, I'll script the prompts to capture the shown items and choose ID_BUILD_CLEAR_OUTPUT. The test checks there is exactly one item, with that command and the text "清除(&C)", enabled on a non-empty log. After clearing, the log has zero rows, and a second request shows the item disabled.